When the player window is dragged by its caption under a window manager, the window does not follow the first part of the pointer's travel. The move only starts once the pointer passes the drag distance, and the window manager moves it on from there. The code should document this lag, and the end-to-end tests should expect it. A plain click in place, which only activates the window, must not move it.

`FollowPendingMove` takes the event type, but it only uses it to check for `QEvent::MouseButtonRelease`. On release it cancels `pendingMove_` when the left button went up, and it returns false. Otherwise it asks `pendingMove_.Moved` whether the pointer, with the left button held, has gone past `startDragDistance()`. Once it has, it calls `StartMove` with the press origin and, when `movingByHand_` is set, `FollowPointer` with the current position. The present comment only covers the by-hand case, where starting from the press keeps the grabbed spot under the pointer. When the window system does the move, it carries on from where the pointer is now. So the window trails the pointer by the travel made below the distance. The window system owns that move, so I cannot make it start from the press. I will say so in the comment rather than try to compensate. Since only "released or not" matters, I will pass a bool, build it in `eventFilter`, and update the header declaration to match.

The tests currently use `DragOnScreen` for window moves and so assume the full travel. I will give them a move-drag helper that presses, steps sideways by `startDragDistance() + 2` in the direction of `by.x()`, and only then makes the measured travel. The window should then shift by `by`, and the existing near-checks stay within 3 pixels. The caption test should also first click once in place and check that the frame geometry is unchanged. That pins down that a release before the distance cancels the pending move and moves nothing.